The cluster-chain loop guard allocates a bit for every cluster the boot sector claims as soon as a chain first steps back, even when that chain is only a few clusters long. A damaged or crafted boot sector with a huge cluster count can therefore cost large memory and time for a tiny file. Guard cost should follow the clusters the chain actually visits, not the claimed count.

Today ChainLoopGuard::Take records rising runs in runs_ until the chain first steps back. At that point it calls taken_.assign with clusterCount + 2 entries, replays the runs into that vector, and from then on rejects any cluster that is out of range or already set. The assign is the problem: its size comes straight from geometry_.clusterCount. That value is read from the boot sector, so a bogus value makes one backward step allocate and zero a vector of that size, whatever the chain's real length.

My plan is to keep the bitmap idea but make it sparse. I'll use an unordered_map from cluster >> 12 to a Page, which is a std::array of 64 words covering 4096 clusters. A small Mark helper sets the bit and returns false if it was already set. Because taken_.empty() no longer marks the step back, I need a separate steppedBack_ flag. The range check stays as a comparison against clusterEnd, computed as clusterCount + 2 in 64 bits. I'm choosing fixed pages over a map of single clusters to keep lookups cheap and memory dense on contiguous chains.

A test should cover a chain with a huge claimed clusterCount that steps back once, a loop back onto an earlier run, and clusters at or past clusterEnd. Each should behave the same as it does now.